The log viewer and About dialogs are built from generic helper buttons and a painted balloon background. They should use the program's own XP-style button and balloon controls. The buttons would then carry their own default/cancel behaviour, and dialogs would appear centred over the main window instead of wherever the window manager places them.

Right now TForm4 declares its buttons as plain QAbstractButton pointers. It builds them through TControls::Button, and it gets its frameless look and balloon background from TControls::Frame and TControls::BalloonBackground. TAbout does the same. It also relies on TDialogBase's SetDefaultButton and SetCancelButton, which keyPressEvent uses to route Enter and Escape. I want the forms to own real TXP_Button and TXP_Balloon members, as the form layout describes them, so the header needs the concrete types and includes instead of forward declarations. The balloon makes its owner frameless and keeps itself sized to the owner, so the TControls calls go away.

With buttons holding Default and Cancel themselves, TDialogBase drops its stored pointers. It now ignores Enter and Escape that no button took. It also centres itself over its parent's window whenever it is shown, because some window managers place shaped frameless dialogs oddly. A test should check that Escape and Enter reach the buttons, that the log dialog opens centred, and that the balloon covers the 488×291 form.